When a direct download of an image or template cannot be confirmed, the operator gets one of two messages. If the printer's file list came back without the file, they are told it is not listed. In every other case they get the generic I/O error, even when the printer answered but sent no list at all. They should be told which of the three things happened: the file is missing from the list, no list arrived, or the line failed. The message should name the stored file. The font download window has the same gap.

Separately, cancelling a template before any byte was sent currently says the template was cancelled. Nothing reached the printer, so that message is wrong.

Today the form keeps a string, directNotListed_, which is filled from the sender's kDirectNotListed report. EndDirect chooses the message from it. A non-empty string gives _Err_DownloadNotListed with the name substituted. An empty string gives FormGDL_ErrIO. An empty string is the only sign that anything else went wrong, so "the printer sent no list" and "the port failed" look the same to the operator. The font window (TfrmDLF) and its test harness follow the same not-listed pattern. The shared confirm code is moving to a single kConfirmEndReport that carries a TConfirmEnd value, and ConfirmFailureKey maps that value to a message key. I want this form to follow the same scheme rather than keep a local string.

So I replace directNotListed_ with directEnd_ of type TConfirmEnd. OnDirectReported stores it from kConfirmEndReport. EndDirect builds its text from ConfirmFailureKey(directEnd_) and fills "{0}" with storedName_. I no longer rely on whatever name the sender reported. The default has to be LineFailed, because if no report arrives, the port failure is the honest explanation. I reset it to that value when the direct-image path starts, when StartDirect starts, and after EndDirect uses it, so a result from an earlier run cannot leak into the next.

The sender now drains any earlier answer before it sends, and a cancel can land during that drain. In that case no packet has gone out. The cancelled branch of OnDirectEnded currently picks FormDLFile_DirectCancelled for every template (directType_ == 0). I add the condition sender_->PacketIndex() > 0. A template cancelled before its first byte then gets the "removed" wording, the same one pictures get. I still need to check that PacketIndex really stays at zero until the first packet is written.

Tests should pin down four things. Each TConfirmEnd value shows its own message with the stored name in it. A run that sends no report shows the line-failed message. A cancel during the drain picks the "removed" text. A cancel after packets have gone out keeps the "cancelled" text. In the font test harness I expect the drain step ("drop") before the listing slices, and the expected end value, such as E::Listed, on each case.